The report-workbook tests are broken. The year-sheet test never closes its body. The tests after it, for the report header, the failed write, writing nothing without a day, and the file name preset, sit inside that body. A test macro cannot be defined inside another function, so the file probably fails to build and none of these checks run. I want every test to stand on its own at namespace scope, with the header test placed with the other day-sheet layout tests, and no test's assertions changed.

The fixture's last tests are written as if they were nested. `AYearIsTheSheetOfItsTableWithTheFiguresAsNumbers` ends with its check that January holds 101.2 as a number. It has no closing brace after that. The next line opens `TEST_F(ReportWorkbookTest, ReportHeaderAboveTheTitleBlockWhenShownAndNotOtherwise)`. `FailedWriteIsToldAndLosesNothing`, `NothingIsWrittenWithoutADay` and `FileNameFollowsTheCsvRuleWithItsOwnExtension` follow, all one indent level deeper. The brace before the `// namespace` comment then closes the year test, not the anonymous namespace.

That cannot work. `TEST_F` expands into a class and an out-of-class member definition, and the member definition is not allowed inside a function body. So this test file probably does not build at all. The indentation suggests the header test was pasted in just before the year test's closing brace, and the brace was lost.

The fix is structural. I close the year test right after the January assertion. Then I bring the three trailing tests out to namespace scope unchanged, with their indentation reduced, so the final brace closes the namespace again.

For the header test, I could leave it right after the year test. I would rather move it up, after `SeveralDaysMakeOneSheetEachAndTheAnalysisTablesASheet`. It is about the day sheet's layout, like the tests before that point. The year test deliberately describes a different kind of sheet, and the comment above it frames it that way. Moving it changes no behaviour and keeps related tests together.

I keep every assertion in the header test exactly as written, because I am only restoring structure here.
- Without a header set, there is no "測定者" row.
- With a header kept but not shown, `env.header.setShown` still false, every cell matches the plain workbook in count, number flag, value and text.
- Once shown, row 0 keeps the title "日報 2024年 3月 7日" in column 0, with the stamp captions "担当", "確認" and "承認" in columns 7, 8 and 9.
- Each of the four labelled lines sits at row 2 or later and above "需要家名称", with its value in column 2.
- The data block under "時間" shifts by 5. Rows 0, 719 and 1439 carry the same values across the ten columns.
- The first chart series refers to column B over the shifted 1440 rows.

Whether the workbook writer really produces that layout is a separate question. These assertions may expose problems once they compile and run, and I will look at any failures then rather than change the expectations now.

The other three tests keep their content as well.
- The failed-write test expects one prompt for a missing folder. It then expects a second prompt when a directory stands at the target name, with that directory's `inside` file still reading "old".
- The empty-selection test expects `WriteReportWorkbook` to return false, no file to be created, and an empty `workbookFileNamePreset`.
- The file-name test expects the daily preset "日報_テスト需要家_第1回路_20070105_1.xlsx", and the monthly preset to equal the CSV name with ".csv" swapped for ".xlsx".

Nothing outside the file needs to change for the structure itself. Once it builds, I will run the whole fixture to confirm these five tests are registered and run separately.